Many test files hand-write the same IUnknown plumbing for their fake objects: a QueryInterface that answers nothing, and either stack-style counting or heap-style counting with self-deletion. I want one shared definition so test objects stop copying this code and stay consistent.

Today each fake, such as Fader, Diagnosable, FakeAction, Knob, Action, Thing, Info and Hook, derives from its interfaces plus CountedUnknown. Each one repeats a QueryInterface that nulls the out pointer and returns E_NOINTERFACE, and forwards AddRef and Release to Up and Down. The threaded fakes instead carry their own mRefs and delete themselves at zero. CountedUnknown alone cannot remove this repetition. It is a sibling base, so it cannot override the pure virtuals that the interface bases declare. The overrides have to live in a class that derives from those bases. So I am writing a template over a pack of bases, with one stack flavour built on CountedUnknown and one heap flavour. The heap flavour has a virtual destructor, so that delete this reaches the derived object.

Fakes with no members of their own become aliases. Fakes with constructors or methods derive from the template instead. One edge needs a look. ThreadSubject currently answers IID_IUnknown and IID_ISubject queries, but the shared heap helper answers none. I have to confirm the thread tests never query it. The existing tests should keep passing unchanged. Heap fakes should still be freed at their last Release.